The address-book menus use their visible title to carry internal tags such as "ABRG" or "ABRG*". Because of this, a group submenu opened from the pane menu shows "ABRG*" where the user expects the group's name, for example "Home". The titles should show readable names, and the menus should still behave as they do now: group versus server listing, side detection, and choosing an entry.

Today numberOfItemsInMenu, menuUpdateItem, IsGroupSubmenu and ABChosen all read menu->title() to decide what a menu shows. They check the "ABL"/"ABR" prefix, the trailing 'S' or 'G', and the '*' that marks a group's server submenu. numberOfItemsInMenu even rewrites the title to add the letter. So the visible text and the internal state are the same string, and that is why "ABRG*" ends up on screen. I could parse a prefix out of a human title, but that is fragile. Instead I'll store the tag in a "paneMenuTitle" property and read it through document::PaneMenuTitle. That helper probably still needs to fall back to title() for menus that never get the property; I need to check that. numberOfItemsInMenu sets both the property and the title. NewAddressBookMenu sets the property as well, and the group submenu's visible title then becomes the group's name.

In the pane-menu test, the Home submenu's title should read "Home" and its property "ABRG*". The ".." checks in AvailabilityFollowsTheSelection belong with the remote pane, although the pane in this test already has an up-row. I'll move them into a RemoteInfo test that puts ".." in the listing. That test checks delete code 241, rename, and calc. It also checks that new-folder and alias depend on the protocol: YouTube has no new folder, Amazon S3 allows new folder and alias.